The week's check reckons each track's air from its full file length. With mixing by sound, the decks start a track at its first sound and mix it out by its last. So the check's timing and gap warnings drift from what will really go on air. The check should count music the way the decks play it.

Today the week check's Setup holds the folders, mixingSeconds, skipIntroSec and the shutdown settings. The checker hands only length, crossfade and SkipIntro to TrackOnAir. When SmartMixing is on, the decks go by each file's analysed start and end of sound, so the check overstates each track's music and misjudges the tail. I want the check to see two more things: whether mixing by sound is on, and where the analyses are kept. That means a bool smartMixing and a const AnalysisStore pointer. I only forward-declare AnalysisStore in this header instead of including it. I would rather pass the store than a map of analyses copied beforehand, because SetupOf just reads Levelling's pointer.

The pointer may be null, for example when the command line runs with no analyses. That has to mean playing as before. SetupOf fills both fields, and the check and preview commands have to call SetAnalyses on their station. A test should pin down that a track with a known analysis and smartMixing on counts as MixLengthSec less its start of sound, and that null or off changes nothing.